The secure messaging and MAC code does needless work. Hex dumps for debug lines are built even when debug logging is off, and padding a message always copies it into a new buffer. I want cheaper per-APDU processing with the same outputs and the same log text.

Today the only hex helper is binToHexRep, which returns a std::string. Every debug call that shows bytes therefore builds the whole string up front, whether or not the logger writes the line. pad copies its input into a fresh Bytes, pushes 0x80, then pushes 0x00 one byte at a time until the size reaches a multiple of blockSize. A caller that already owns a buffer still pays for that copy. I'll add a log-argument form that keeps the pointer and size and formats only when the line is written. It uses a captureless lambda for each of the plain and array variants, so each converts to a function pointer. I'll also add an in-place pad that reuses one buffer.

pad itself becomes a reserve and assign followed by padInPlace. padInPlace keeps the zero-blockSize refusal and replaces the loop with one resize to the next multiple. Because the 0x80 is pushed first, the output of pad stays the same. A view handed to the log argument must outlive the log call, and the call sites probably meet that. Tests should check that padInPlace matches pad for sizes just under, at and just over a block boundary. They should also check that a blockSize of 0 is refused and that the array variant formats like binToHexRep with true.